The rename benchmark is hard to trust on a shared machine. It times the tools and the bare renameat2() baseline by wall clock only, so other programs' turns inflate whichever side happens to be unlucky, and the tools/baseline ratio swings between runs. It always keeps the best of three rounds, with no way to ask for more. And a small --files value breaks the plan-window part, which marks refusals at fixed row numbers. I want processor time reported next to wall time, a choosable number of rounds, and any accepted file count to work.

Today each measured step (`outil` for the tools, `renameBrut` for the baseline) starts a `QElapsedTimer` and returns elapsed milliseconds as a double. `main` runs three fixed rounds, keeps the minimum of each double, and prints milliseconds, renames per second, and the ratio of the tools' total to the baseline against a goal of 1.5. On a loaded machine the wall clock includes time the scheduler spends on other programs, so the minimum over three rounds can still be noisy, and the ratio says more about the machine than about the code.

I want a second number that ignores other programs: the processor time of this thread, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts time in system calls as well, so the renames themselves are charged. It leaves out waits for the disk, so it cannot replace the wall time, and both columns should be printed. I'll bundle them in a small struct holding wall and processor milliseconds, with an addition and a "keep the better of each" operation, and a tiny stopwatch that starts both clocks at construction. The minimums are kept per field, which means the best wall time and the best processor time may come from different rounds; that is fine for a best-of benchmark. Starting both fields at 1e300 keeps the existing "nothing measured yet" convention. One caveat: thread time only covers the calling thread, so if the tools ever hand renames to worker threads the processor column would undercount; the walk probably renames on the calling thread, but that is worth a look.

While splitting the baseline I notice `renameBrut(paires, false) + renameBrut(paires, true)` leaves the order of the two calls to the compiler. If the return pass ran first, every rename would fail. I'll time the outward pass into a named value first and add the return pass afterwards, so the order is fixed.

The number of rounds becomes a command-line option parsed next to `--files` and clamped to at least one, defaulting to three so existing runs compare. The output header says how many rounds were kept, and the header comment documents the option. The table changes shape: a column header, then wall and processor milliseconds for each line, and the ratio computed separately for each column. I'll drop the renames-per-second figures rather than double them. The window lines keep their single wall-clock figure, since what matters there is how long the user waits.

In `tempsFenetrePlan` the two refusals point at `renommages[i * 1000]`, which for the minimum of 100 files reads past the end of the list. Using `i * (n / 2)` lands on the first and middle rows for any n of at least 100, and still separates the two refusals.

A run with `--files 100 --rounds 1` should now finish without crashing and still report a complete round trip. A default run should print both columns, with the round count on the header line. If a run ever showed the processor ratio near the goal while the wall ratio was far off, that would point to disk waits rather than code, which is exactly what the extra column is meant to tell apart.